A line loop in a display list that wraps over more than one packet buffer does not draw correctly. Today the part taken back out of the batch is replayed as a line strip, so the closing segment back to the first vertex is lost. Also, vertices that lack a colour, normal, texture coordinate, index or edge flag get the value the context held before Begin. They should get the value that was current where they actually sit in the primitive. The wrapped loop should close the way immediate execution does.

Right now vWriteRequests turns a GL_LINE_LOOP that has wrapped (cWraps != 0) into a GL_LINE_STRIP. A loop begun again would close on the first carried vertex, so the strip avoids drawing wrong segments, but the closing segment is lost. vFillFromCurrent fills the attributes a vertex lacks from the lgi context's state block, which holds the values from before Begin. Once records are cut and replayed, that is the wrong source.

My plan is a private Begin mode, GLX_LINE_LOOP_RESUMED (0x102). The Begin dispatcher accepts it, opens an ordinary line loop, and marks the buffer so that the next vertex is the loop's first. That vertex closes the loop at End but is not drawn again. The writer emits Begin, then the saved first vertex, then restores the values current when the open record began, so later vertices see what they saw before. A loop can be resumed more than once, so I track bLoopElsewhere alongside cWraps. I also keep a strip fallback for when no first vertex was saved.

To make this work, the prim buffer has to follow the current values. I add a __GLXcurrentValues with colour, index, normal, texcoord and edge flag, and keep three copies in the buffer: one from before Begin, one from the start of the record, and one after the last finished vertex. I also keep a mask of the touched bits.

For tests, I want a looped primitive long enough to wrap, possibly twice. Its faces should equal the Expected set, including the segment from n-1 back to 0. Each drawn vertex's colour should match what immediate execution would give. That holds when colours change mid-primitive, and when a vertex carries no colour of its own.